Today any text part that holds a single right-to-left letter, such as a Hebrew or Arabic name in an otherwise German contract, is shown as plain source text with every character in logical order. Such a name then reads backwards to the signer.

Wanted: a right-to-left name that clearly stands on its own is drawn in its natural direction. A text keeps the strict logical-order display wherever numbers or ambiguous neutrals could be reordered, because the signer must see the order the bytes stand in.

Separately, enclosing marks, which draw a ring or keycap over a character, should show as their symbol rather than as themselves.

At present the header's rule is simple. A text that holds any right-to-left letter or Arabic number is shown whole in logical order, because the view's bidi algorithm would move the numbers around it. In its list of what a character may not draw over, the header names only overlay marks, so an enclosing mark counts as an ordinary mark. In the character classifier I add U_ENCLOSING_MARK beside the format and overlay cases, and I bring the header comment into line with that.

For the direction work I want a function that returns the byte ranges the text pages may wrap in an isolated rtl span. It should return an empty vector when the text has no right-to-left character, and std::nullopt when the whole text must stay in logical order. A vector of from/to pairs is easy for the page builder to walk alongside its block splitting. I prefer this narrow rule over letting the browser run the full bidi algorithm, because only under the rule can I argue that no digit is moved. I read bidi classes from ICU, as the rest of the file does. A run is R or AL letters, their nonspacing marks, and the WS spaces between them. Looking past spaces and tabs, the neighbour on each side must be a left-to-right letter, a listed punctuation or quotation mark, or a line boundary. Any digit, Arabic number, other separator or neutral, or symbol-shown character in or beside a run forces logical order for the whole text.

The page side sets bidi-override on pre and direction rtl on the span, and the note text loses its claim that every character stays in logical order. Tests should pin down several cases. A name between German words yields one run with exact byte bounds. A name next to a digit, a hyphen or an enclosing mark yields nullopt, and so does an Arabic number anywhere. A run at the start or end of a line is accepted. A nonspacing mark stays inside its run.